Messages that image-decoding libraries write straight to standard error now show up loose on the terminal. Nothing ties them to the frame that caused them, and in a batch they can interleave between frames. They should appear together with that frame's own report. A frame that gets retried should not print them twice.

Today main sets up the allocator, reopens closed standard streams and starts the program's own library threads. Anything a decoder prints goes straight to descriptor 2, so it lands wherever it happens to land. For the fix, the capture has to sit on descriptor 2 itself. Wrapping C++ streams would miss what the libraries write. It also has to be installed after openClosedStandardStreams, because 2 must be a real descriptor by then. And it has to come before useOwnLibraryThreads and any other thread, so that no writer already holds the old target. That is why the new installLibraryMessageCapture call goes exactly between those two in main.

The per-frame side uses a scoped LibraryCapture around the decode. putLibraryLinesFirst then folds the captured text into that frame's messages. In loadCurrentPair this also happens when the decode throws, and the messages get printed before the caller reports the exception. In the batch, an attempt marked memoryShort or retryAlone drops its captured text, so the attempt that counts prints it once. A test should pin down the placement in main. It should also check that library output appears once, ahead of the frame's own messages, even on the exception path and across retries. How the capture behaves when several workers write at once probably still needs a look.